Backward conversion through a prepared transform is slow for order 2 and order 3 polynomials and for the thin plate spline. Every point runs Newton iteration on the forward model, starting from a polynomial seed fitted once over a fixed square, so each conversion costs several forward evaluations. For bulk reprojection this dominates. I want backward conversion of these models to cost about one forward conversion wherever the points lie, with a documented pixel error bound against the exact inverse. Points elsewhere should still get the exact inverse. Round trips must stay well below a map unit's precision.

Today PreparedTransform handles polynomials of order 2 and 3 and the thin plate spline backwards by seeded Newton iteration. FitBackwardSeed makes an order-3 least-squares fit of the inverse on a grid over a fixed square of normalised pixel positions, 17 per side for polynomials and 9 for the spline, reaching 1.25. For order 3 it also fits a 4×4 grid of per-cell cubics, held in CellSeed and CellOk. SeededNewton then takes two or three undamped steps, and if those fail the point goes to Model's damped iteration. Every point therefore pays at least one Jacobian evaluation plus a confirming misfit. There is also no stated accuracy short of full convergence.

The cause is that the seed is only a seed. I never trust it as the answer, so every conversion iterates. The fixed square also ignores where the points actually lie. If I tabulate the inverse over the actual frame, the affine estimate's box of the points' extent mapped forward and widened by a margin, the cells go where the conversions happen. Fine enough cells can be verified once at build time against the exact inverse. A point in a verified cell can then take the cubic's value directly, within InverseCells::kTolerancePx. That costs about one forward conversion.

I am moving this into a separate InverseCells class. It computes corners by Newton, projects the twelve corner values and slopes onto a cubic with a fixed least-squares map, and runs the per-cell check. It also chooses the cell count from a probe grid. PreparedTransform keeps a Cells member. For polynomials, Prepare sets a new CellInverse kind. Apply's switch calls Cells.Lookup and falls through to ApplyIterative when Lookup declines, which happens outside the frame or in an unverified cell. I considered simply refining the old per-cell seed grid instead. That still leaves Newton on every point and still has no per-cell check, so it does not remove the cost.

The spline cannot be verified cheaply enough, so its cells are built without verification and serve only as seeds. To cut its cost I add SplineStepSuffices, which uses SplineWeightSum, SplineCentreReach and SplineTolerance. After one Newton step, if the step is short enough that the kernels' second derivatives bound the remaining error below kSplineTolerancePx, it stops without a confirming evaluation. SeededNewton now takes the user (X, Y) as well as the normalised (x, y), presumably so the cell lookup and the stopping test each get the coordinates they need. Release must clear Cells instead of resetting CellOk. The old seed members, the grid constants and the LsqFactor include leave the implementation file, and PolyWithGradient moves into InverseCells.h so both files can use it.

Several edge cases need care. Points outside the frame or in failed cells must get the exact inverse, not an extrapolated cubic. Near a fold, the undamped steps from a cell seed may still fail, and those points must reach the damped iteration as before. Non-finite input must still be reported the same way through ApplyIterative. Build must also behave sensibly when the probe shows the inverse needs more than kMaxCells per side: it keeps the probe cells as seeds only, so every point iterates.

Tests should pin down that every backward answer from a verified cell is within 1e-6 pixels of the converged exact inverse over a dense sample of the frame, including cell edges and corners. Points just outside the frame should match the exact inverse to Newton precision. The spline's round trip should stay within kSplineTolerancePx pixels. A strongly curved polynomial should exercise the unverified-cell path, and preparing, releasing and re-preparing should leave no stale cells behind.